The readability test for the program's own dialog boxes covers an error box whose buttons are Abort, Retry and Ignore. It has no Help button, though the real error question now carries one. The test should show the error box as the DJ sees it, Help button included, so that every text on it is checked for readability.

The test EveryTextOfTheProgramsOwnBoxesIsReadable opens each of the program's own boxes in turn: message box, error box, input box, file picker, folder picker. For the error box it calls MsgBox with vbAbortRetryIgnore + vbCritical. MsgBox now accepts vbMsgBoxHelpButton and adds a Help button through AddHelpButton. The error reporter's question sets that flag too, as the ErrorReporter test expects. So the error box in this test lacks a button the real one has, and the Help button's text and styling go unchecked for readability.

I add vbMsgBoxHelpButton to that call's style. The helpFile and helpContext arguments can stay at their defaults, because this test only reads the box's text and does not press Help. With the longer call the lambda no longer fits on one line, so I break it. The other entries stay as they are. The test should then pin down that the Help button's label is readable alongside Abort, Retry and Ignore.